The export messages live as bare strings in the `qm` namespace. Each one's caption (Warning, Error, or the notice caption) is recorded only in a comment, and every caller has to pair text and caption by hand. This invites mismatches between the preview window and the command-line tool. Each refusal, warning and notice should carry its own caption, and these messages should be grouped under their own namespace, as the print messages already are.

Today this header declares `kMetafileBitmapsWarning`, `kInvalidJpegFactor`, `kHtmlCannotCreate`, `kTextFileCreated` and `kTextCannotSave` as plain `const char*` in `qm`. The caption each one needs appears only in a comment. The preview's export path therefore calls `dialogs.message` with `kWarningCaption`, the text, `MessageButton::Ok` and `MessageIcon::Warning` spelled out separately. Tests compare against `Refusal{kHtmlCannotCreate}`, which builds a refusal from the text alone. The caption is knowledge the code does not hold.

The refusal header already has a `Refusal` holding a message and a caption, and `PrintMessages::InvalidPictureWidth` is used through `.message`. So I'll follow that shape. Each message becomes an inline `const Refusal` in a new `qm::ExportMessages` namespace, paired with `kWarningCaption`, `kErrorCaption` or `kNoticeCaption`. The metafile creator and description are not dialog text. They feed the metafile description string and the SVG title and description, so they stay plain `constexpr const char*`, renamed without the `k` prefix to sit in the namespace. The lexicon messages get the same treatment, so both headers read alike.

Every caller has to move. The metafile warning becomes `showRefusal(m_context.dialogs, ExportMessages::MetafileBitmaps)`. I should probably check that `showRefusal` derives the warning icon the old call passed explicitly. The metafile description and SVG writer use the renamed strings. Tests that expected raw strings now read `.message`, converting to `QString` where dialog texts are compared. The HTML refusal test can compare the whole `Refusal`, which pins the caption as well as the text. The command-line tests should still find the same texts, including the metafile warning in the JSON output.